The panel repaint benchmark claims to measure a full repaint and each control class's paint "at the screen's own ratio and at twice it", but the doubled case only enlarges the target image. The panel and its controls still believe they are on the original screen, so that run does not show what a real high-density screen costs, and the figures can mislead anyone tuning paint code for such screens. I want every run to paint at the ratio the window actually has, with that ratio visible in the output. A ratio-2 screen should be measured by running under QT_SCALE_FACTOR=2.

Today both BM_FullRepaint and BM_ControlsOfAClass read a ratio from state.range(0), which comes from ->Arg(1)->Arg(2) on every registration. They build a QImage of panel.size() times that ratio in Format_ARGB32_Premultiplied, set its device pixel ratio, and render into it. For the full repaint that is the whole panel. For the per-class case it is each visible direct child whose class name matches, with a "controls" counter recording how many there were.

The trouble is with Arg(2). Only the target image is told it is at ratio 2. The panel itself, from Panel(), lives on whatever screen the process started on, and its controls do not know the image is denser. Any control that picks bitmaps or caches pixmaps by its own devicePixelRatio probably keeps doing so at the screen's real ratio, and those get scaled up while painting. That is neither the work a real ratio-2 exposure does nor a fair baseline, so the second column of numbers means little. Whether the controls really look at their own ratio still needs a look, but the benchmark should not depend on them ignoring it.

A real ratio comes from the window, so I will take it from panel.devicePixelRatioF() and drop the argument altogether. To get ratio 2, the process has to really be at ratio 2, and Qt already does that through the QT_SCALE_FACTOR environment variable. I will say so in the header comment, so the doubled case is a second run of the binary, not a second argument. I considered keeping Arg and trying to force the widget's ratio to match, but there is no clean per-widget way to do that. A half-faked setup is what caused the problem in the first place.

Both benchmarks build the image the same way, so I will pull that into one small helper, BackingStore, which takes the panel and the benchmark state. Because a run's output no longer shows which ratio it used, the helper will also set a "ratio" counter. Anyone comparing two runs, one plain and one under QT_SCALE_FACTOR, can then tell them apart in the report without trusting how each was launched. The helper returns the image by value, which is fine because it runs once, before the timed loop.

On the edge cases, the ratio may be fractional, for example 1.5 under some scale factors. devicePixelRatioF returns a qreal, and QSize times qreal rounds, so the image is still valid. Recording the counter as a double keeps the exact value. With the Arg calls gone, every BENCHMARK_CAPTURE registration becomes a single run and BM_FullRepaint keeps only its millisecond unit. Any scripts or notes that expect "/1" and "/2" suffixes in benchmark names will need updating; I should check whether any exist.

To check the change, I will run the binary once plainly and once with QT_SCALE_FACTOR=2. The ratio counter should read the screen's ratio in the first run and twice it in the second. The "controls" counts should be the same in both runs, since scaling should not change which children are visible. Each run should produce exactly one result per benchmark, not two.